Recognisers have no shared way to report a file whose structure walk breaks off early, because its end record is gone or bytes not its own sit where its next structure should begin. Such a file should be reported as a cut fragment of the length walked. The bytes after it must not be jumped over, since they may be another file's.

The medium header offers `acceptJumpable`, which sets the found size and lets the search skip the checked bytes. There is no counterpart for a broken-off walk. A new WebP recogniser walks RIFF chunks, and when the walk lands anywhere but the header's length it needs a cut answer. Other recognisers probably want the same. Setting `foundSize`, `skipSize`, `skipFileSize` and `foundCut` by hand in each recogniser would repeat the edge cases, so I am declaring `acceptCut(Sig&, length)` next to `acceptJumpable` and documenting it there.

One edge case is a length of 0, which the recorder would read as the type's size limit. In that case it takes one sector (`bps_`). The length is also clamped to the readable bytes. `skipFileSize` is false and `skipSize` is 0, so nothing is jumped. Tests should pin a WebP whose chunks stop short or overrun the header's length, checking that it comes back marked cut with that length and no skip. They should also check that a zero walked length yields one sector.